The engine benchmark times each contender (our measureFile, our engines on decoded samples, libebur128, and ffmpeg's ebur128 filter) exactly once. On a shared or busy machine a single run often measures the neighbours as much as the code, so the ratios swing from run to run. I want to be able to ask for several runs, with --repeat N, and have each contender report its fastest run by processor time. Separately, two benchmarks started side by side must not write to, or delete, the same generated temporary WAV file.

Today the benchmark builds a Stopwatch that records wall time and a processor time from a local cpuNow. cpuNow adds this process's CPU clock to the user and system time of the children it has waited for, so the ffmpeg child launched through std::system is counted too. Each of the four contenders is bracketed by resetting the watch, running the work once and taking elapsed(). One sample per contender is all we get, and any interference from other load lands straight in the reported figures and ratios.

The fix I want is to run each contender N times and keep the run with the least processor time. Taking the minimum rather than the mean fits the reason for the change: slower runs are slower because of things outside the code, and the fastest run is the best estimate of the code's own cost. I keep the whole Times pair from that best run, wall time included, so the report's wall and CPU figures come from the same run and stay consistent. A small helper, fastest, takes the repeat count and a std::function and wraps the Stopwatch loop. That is simpler than copying a loop into each of the four places. The processor-time reading moves out to a shared ProcessorTime.h as processorSeconds. I should check that it still counts waited-for children, because the ffmpeg figure depends on that.

Some edge cases need care once runs repeat. The measureFile result has to survive the lambda, so record is declared first and assigned inside. libebur128's true peak is folded with std::max into ebuTp, so I reset ebuTp to 0.0 at the start of each run, otherwise the value carries over between runs. The engine block already builds its MeterEngine instances inside its own scope, so each run starts fresh, but its readings, monoReadings and the histories it appends to still need a look, in case state accumulates across runs. For ffmpeg I OR together the std::system statuses, so that a failure in any run still shows as non-zero and is not hidden by a later success. The --repeat value is clamped to at least 1 with std::max, so a zero, negative or unparsable argument still gives one run and a real measurement. Without that, fastest would return its sentinel of 1e30 seconds.

The interleaving for libebur128 and the decode into the buffer stay outside the timed work, as before. The page-cache warm-up read also stays once, before everything. With repeats, later runs benefit from a warm cache anyway, which is fine, because all contenders are then compared on equal terms.

The generated file used a fixed name, tonnika-bench.wav, in the temp directory. If I now run two benchmarks in parallel to compare builds, one writes over the other's input and, without --keep, deletes it at the end. Using getNonexistentChildFile with the prefix tonnika-bench and .wav gives each run its own name. The header comment gets the new usage line and a note on why the fastest run is reported.

To check the change, I run with --repeat 1 and confirm the output matches the old single-shot behaviour. Then I run with a higher count and confirm each figure is no larger than a typical single run, and that the libebur128 true peak and the ffmpeg status are unchanged across repeats. Two concurrent runs should each create and clean up their own WAV file.